The file list view's event callbacks still carry vague names such as OnChange, OnCapture, OnEnter and OnQueryDragDrop, which don't say when they fire. Rename them so each name states what happens (caret moves, hold starts and ends, focus in and out, may-drag check). Readers and callers then no longer need the comments to learn what each event means.

The header is renaming the callback members to names that say what they mean. OnChange becomes OnCaretMoved with a CaretMovedEvent type, and the other callbacks get new names too. In this file the callbacks fired by name include the caret one and OnFontChanged. Mirror() calls OnChange when selection_.Caret() differs from reportedCaret_. ApplyFont() calls it again after a font change when the list has focus and at least one row. I only need to switch both call sites to OnCaretMoved and keep the conditions and arguments exactly as they are. OnFontChanged already has a clear name and stays.

The other renamed callbacks are probably fired elsewhere in this file or in the mouse and focus handlers, so I still need to look at those. The test fixture and MainWindow wiring have to follow the rename. A test should pin down that moving the caret logs "change N" exactly once per real move, and that a font change on a focused, non-empty list reports the current caret.